The nitrate type handed to ComputeSample and ComputePlotValues is a plain int, and so is the direction or numbering flag in the chart drawing code. Any integer compiles, so a stray value such as 7 slips through unnoticed. These parameters should accept only the meaningful choices and reject anything else at compile time. The plotted results must not change.

Today ComputeSample takes an int nitrateType and switches on the kNitrateWithChloride and kNitrateWithSulfate constants. The nitrate quantity qN is NO3 plus Cl for the chloride case, NO3 plus SO4 for the sulfate case, and the default branch covers every other integer. ComputePlotValues passes the same int straight through. Because the parameter is an int, callers can mix it up with a direction or numbering int, and the existing test even calls ComputeSample with 7. I am changing both signatures, in this file and in the header, to take a scoped NitrateType, and the case labels become NitrateType::WithChloride and NitrateType::WithSulfate. The scoped enum refuses implicit conversions, which a typedef or a plain enum would not.

The default branch stays as it is. It now handles None and also Unset, the value that exists before the first load, so both must still give the same qN. Other users of the int need the same change: SampleFractions, AnionLabelTexts, the trilinear arrow functions, and the direction and numbering parameters in the chart code. The tests should call each named value, and the test that passed 7 should check that Unset matches None.